A deck player takes tempo, phase correction and grid offset from other threads and trusts them as they arrive. A tempo or correction that is negative, absurdly large, infinite or NaN flows into the playback rate and then into the play position. That position is cast to an int and used to index the track's samples. Out-of-range values can overflow that conversion, and a degenerate BPM or offset can produce a beat grid with non-finite numbers. The audio thread should never misbehave because of such values. Bad rates should fall back to normal speed, and a grid should only be reported when it is finite.

Right now `render` loads `controls.tempo` and multiplies it by `controls.phaseCorrection` to get `rateTarget`, with no checks. `prepare` seeds `rateSmoother` straight from `controls.tempo` as well. In `readVarispeed` the sample index comes from `juce::jlimit(0, last, (int)position)`. The cast happens before the clamp, so a position that is huge, infinite or NaN goes through an int conversion it cannot survive, and that is undefined behaviour. The clamp afterwards does not help. `getBeatGrid` only rejects `framesPerBeat` that is not above 1.0, so an infinite value gets through. It also never checks the origin computed from the offset seconds.

I want to stop bad values where they enter. A small helper will accept a rate only within 0 ... `DeckPlayer::kMaxRate` and return 1.0 otherwise. Written as `rate >= 0.0 && rate <= kMaxRate`, NaN fails both comparisons and falls back as well. I will apply it to tempo, to phase correction, and again to their product. Two individually valid factors can still multiply past the maximum, and the product is what actually drives the smoother. `prepare` will use the same helper so the smoother never starts from a bad value. I prefer substituting 1.0 over clamping to the limits, because a NaN has no sensible nearest limit, and normal speed is the least surprising thing to hear.

Even with rates checked, the position can still drift, so the index computation needs its own guard. I will compare in double before converting anything. Anything not greater than zero, which includes NaN, maps to 0. Anything at or beyond `lastFrame` maps to `lastFrame`. Only a value strictly between them is truncated to int. The fraction then stays a double. It becomes 0 unless it is positive, and it is capped at 1.0 before narrowing to float. That covers the case where the position sits far past the end and `i` is `last`. The neighbour indexes `im1`, `ip1` and `ip2` are already clamped from `i`, so they stay correct once `i` is.

For the grid, I will add `std::isfinite` on `framesPerBeat`, which catches a tiny BPM or an odd sample rate. I will also compute `originFrames` first and return false if it is not finite. Then `grid` is only written when the whole result is valid. A caller probably already handles a false return, but it is worth checking how callers react.

Tests should cover these cases:
- NaN, negative, infinite and above-maximum values for tempo and phase correction, each rendering at rate 1.0.
- A product of two valid factors that exceeds `kMaxRate`.
- A play position of NaN or ±infinity rendering without crashing and reading frame 0 or the last frame.
- `getBeatGrid` returning false for an infinite grid offset or a BPM that yields infinite frames per beat, and leaving a normal grid unchanged.